When a user is added to a group that has a limited number of slots, the slot is spent only after the account file is written, and a failure to record the spent slot is ignored. The user then ends up in the group while the slot count stays unchanged. Adding a user should either spend the slot and store the account, or do neither, and report which part failed.

Today adduser writes the account with update_user first. If that fails, it removes the passwd entry and answers 550. Only later, inside the with_group branch just before the final reply, does it call slot_down on hold.rec().slots and hold.write(). Nothing checks the result of hold.write(), so a group record that cannot be written leaves a fully added user whose slot was never counted. Moving the write earlier on its own would not help, because if update_user then failed, the slot would be gone for a user who does not exist.

So I spend the slot first, as a staged change recorded in a slot_change, before the account file is touched. If staging fails, I drop the passwd entry and answer 550 with message 59 and the group name, so the reply points at the group rather than the user. After that I release the hold before writing the account and answering, because the client may query the group as soon as it gets the reply. I then settle the staged change with the result of update_user, so a failed account write hands the slot back. Groups with no slot limit and adds without a group skip all of this. Tests should cover three cases: a failed group write, which must give 550 naming the group and leave no passwd entry; a failed account write, which must leave the slot count unchanged; and a normal add, which must reduce the count by exactly one. The hold's stage and slot_change's settle probably still need writing alongside the hold type.